GetModuleHandleExA has two separate places that turn a resolved library path into a module handle. One handles lookup by name and the other lookup by address. Each repeats the same steps: query the already-loaded library without loading it, report ERROR_MOD_NOT_FOUND if it is absent, honour GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT by giving back the extra reference, and return the handle. The copies can drift apart, so a fix to one may never reach the other. Please consolidate this logic. Observable behaviour should stay exactly as it is.

Today, when a name is given, GetModuleHandleExA maps it through hostPath. If the result is non-empty and starts with '/', it calls dlopen with RTLD_LAZY | RTLD_NOLOAD on it; otherwise the handle is nullptr. When an address is given, it finds the link_map with dladdr and, unless the address belongs to the main program, calls the same dlopen on map->l_name. Both branches then run identical code: they set ERROR_MOD_NOT_FOUND and return FALSE on a null handle, call dlclose when UNCHANGED_REFCOUNT is set, store toModule(handle) in *module and return TRUE. That duplicated tail is what I want to fold into one place.

I'll add a small helper in the anonymous namespace that takes a path, the flags and the output pointer and returns the BOOL. A comment will note that without UNCHANGED_REFCOUNT the caller keeps an extra reference. The name branch currently hides its absolute-path check inside a ternary. I'll pull that check out as an explicit early return with ERROR_MOD_NOT_FOUND, so the helper only ever receives paths worth asking dlopen about. Folding the check into the helper would be wrong, because l_name from the address branch should reach dlopen without any such precondition. The earlier branches stay where they are: the main-program case and the case that returns TRUE before hostPath is consulted.

Behaviour must not change. An empty or relative host path still fails with ERROR_MOD_NOT_FOUND and dlopen is not called. A library that is not loaded still fails the same way. The refcount semantics are unchanged. Tests should cover both lookup routes, with and without UNCHANGED_REFCOUNT: check that the same handle comes back, and that a later FreeLibrary keeps or unloads the library as expected. They should also check the error code for a relative or unknown module name.